The `same?` comparison reads the cell's raw payload fields `d1`, `d2` and `d3` directly, once per datatype group. Across the code base, direct field access is being replaced by the indexed data-word accessors, so the cell layout can change behind a single interface. This comparison should stop touching the fields and go through that interface, with no change in which values count as the same.

Today `same_values` switches on the datatype and compares some subset of the three payload words by naming the fields. Datatypes, logics and objects compare only the first word. Chars, integers and bitsets compare only the second. Floats, percents, pairs and times compare the second and third, and so do ops. Natives, actions and point2Ds compare the first two. The default compares all three. Tuples go through `actions::compare_raw`. This is one of many places that reach into `Cell` directly. The neighbouring headers (pair, handle, point, date, typeset, marker) are all moving to `data_word`/`set_data_word`, so this function needs to follow.

Rather than writing out chains of `data_word(a, i) != data_word(b, i)` in every case, I'll add a small helper that checks an inclusive range of word indices, first to last. Each case then states the range it means: 0..0, 1..1, 1..2, 0..1 or 0..2. That keeps the identity rule per type readable as a range, and it mirrors the ranges the old field names spelled out. The mapping to get right is d1→0, d2→1, d3→2. The inclusive bound matters, since an off-by-one would silently widen or narrow identity. For example, it would make integers depend on an unused word, or let floats ignore half their bits.

The tuple, none and other branches stay as they are. A test should pin `same?` for several types: two equal integers, floats differing only in low bits, pairs differing only in y, and distinct objects versus the same object. Any other remaining `->d1`-style readers probably still need a look elsewhere.